The SDK's crash log is now bounded and starts at Info, but crash-time logging still wastes that budget. When the writable state is missing, the level falls back to Debug. Every thread gets an Info line. During suspected infinite recursion, warnings still repeat for each frame. The log should keep to the default level, and it should keep room for the errors that matter.

Today, when the writable state is not a valid pointer, `minimumLevel()` returns `kCTRSDKLogLevelDebug`. That no longer matches start-up, which the tests now expect to set Info, with debug and the unwinder's trace only when debug logging is asked for. I want the fallback to use the same default level that start-up uses, so the two cannot drift apart. `CTRProcessRecordAllThreads` logs "recording thread %d data" at Info for every thread. In a bounded log that is per-thread noise, so I am moving it to Debug.

In `CTRProcessRecordThread`, once a PC repeats `kCTRProcessRepeatedPCLimit` times, the code warns once and then raises the level to Warn. That is not enough: the unwinder's own warnings come back with every repeated frame and can eat the log's half reserved for the crash. Raising the level to Error lets only real failures through while the repeated frames are walked. I will comment on why. Whatever restores the level after the repeat ends probably still works, but it needs a look. Tests should pin down three things: the fallback level when there is no state, that warnings are dropped but errors written while repeating, and that the per-thread line does not appear at Info.